The command-line check and search modes drive the main presenter directly. They reset the design state on their own with a private helper, read results off the presenter, and compare the outcome against the string "PASS". Now that the window and the command line are meant to share one set of design use cases, the headless path should go through that same layer. The goals are that a fresh design per file, calculation, and results behave exactly as in the window, and that a dialog raised in an unattended run is cancelled rather than waited on.

Today ForEachDesign opens the catalogue and then, for each file, calls a local ResetDesign that replaces ses.state with a default DesignState and sets the member type to the string "C". It builds a MainPresenter from the Session and a HeadlessMessages, opens the file for calculation, and hands the presenter to the body. RunCheck and RunSearch call p.Calculate(), read p.checkTable and p.solutionGrid, and decide pass or fail by comparing ses.state.CheckOutcome with "PASS". So the command line holds its own copy of what "a fresh design" means, and it reaches into presenter members for the results.

The presenter no longer owns that state. The design use cases, meaning the lists, the check table, the solution grid, Reset and Calculate, now live in DesignSession, which takes the Session, a Messages and a Dialogs. MainPresenter is built from a DesignSession, and the calculation is reached through p.calc. CheckOutcome is an Outcome enum, and the member type is a MemberKind. The local ResetDesign is therefore stale in two ways: it duplicates DesignSession::Reset, and it still writes a string. The shared Reset also clears the check working state, which the local helper never did, so keeping the helper would quietly diverge from the window.

For each file I build a ScriptedDialogs, then a DesignSession over the shared Session with the per-file HeadlessMessages and those dialogs, call design.Reset(), and then build MainPresenter p(design). Nobody is present to answer a dialog in a headless run, so a ScriptedDialogs with no scripted answers should cancel each one, the way a designer closing it would. I should confirm that a default-constructed ScriptedDialogs really does cancel rather than assert. I keep a fresh DesignSession per file, not one shared across files. Reusing one would carry the lists and tables from one file into the next. Building a new one also re-creates the SelectionLists against the reset state, so the invalidation hook is wired fresh each time.

Order matters here. Reset must run before OpenForCalculation, because DesignSession::Open relies on the member type being set as the file loads, and it also copies the file's Height into Span for every file it opens. A stale span from the previous file must not survive. Reset runs after the SelectionLists are constructed over r.state, and it assigns into s, the same reference, so the lists still see the live state.

In the bodies, ses becomes p.session, now a DesignSession. It is const in RunCheck. In RunSearch it is mutable, because the search ticks the lists through ses.lists. Calculate goes through p.calc.Calculate(), and the pass test becomes ses.s.CheckOutcome == Outcome::Pass. Every read of the check table and the solution grid moves to ses.checkTable and ses.solutionGrid. The JSON keys and the printed text stay the same, so scripted consumers see no change. The exit codes stay the same too: 2 for an unreadable file or a failed search setup.

The presenter test fixture also has to build a DesignSession first and reach the box handlers through p->member. For the headless modes, a test should pin down several things. Two files checked in one run give the same outcome as each checked alone, which proves the per-file reset. A header file after a column file uses its own span. The JSON outcome field reads "PASS" exactly when the enum is Pass. And a run that would raise a dialog completes without blocking.